The end-to-end test support header carries its own click helper, which hand-builds mouse press and release events and sends them straight to a widget. It also has a hand-rolled wait loop. Qt's test library already does both jobs. I want the hand-made versions gone and the tests driven through Qt's own facilities, so that simulated clicks behave as the platform delivers them and there is less custom plumbing to maintain.

Today the header defines Click(widget, at). It builds a QMouseEvent press and a release from the local point and its mapToGlobal position and pushes both through QApplication::sendEvent. That bypasses what QTest::mouseClick does to deliver a click as a real one arrives. WaitFor polls a QElapsedTimer, calls processEvents in 20 ms slices and gives up after 5000 ms. QTest::qWaitFor already does exactly this: it takes a predicate and a timeout and returns whether the condition held. So I keep WaitFor's signature and its "false after five seconds" contract and make it a one-line forward to qWaitFor with 5000. Callers then need no change.

Click I drop entirely instead of wrapping. The launch test clicks the File item on the menu strip and then Quit inside the opened menu. Those calls become QTest::mouseClick with Qt::LeftButton, no modifiers, and the action geometry centre. I still need to grep for any other Click user of this header. With Click and the timer gone, the QElapsedTimer and QMouseEvent includes go and QTest comes in. The header comment now says the helpers find buttons and menu items, not click them. The existing launch test, which checks that quitting through the mouse writes English preferences, is enough to show that the clicks still land.